Some class names in the codebase still carry the old "TOxa" and "T" prefixes. Examples are the date edit widget, the dataset base class with its state enum, the record class and the member-filter types. Other parts of the project already use plain, descriptive names, and the mix makes the code harder to read and search. The prefixes should be dropped so every type has a clean name. The meets panel tests and the other tests have to keep compiling and keep checking the same behaviour: the dialog defaults, the dataset returning to browse state, and the error texts.

This test drives the meet main-data dialog. It looks up the date fields by object name, using findChild on the old date-edit class for "EMinDate", "ELimitMinDate" and "ELimitMaxDate". It then calls setText, commitText and valueEdited, and reads value().date(). Two other tests assert that the meets table is back in the dataset class's Browse state after an edit fails or completes. All of these refer to the prefixed type names, so once the classes are renamed the test no longer builds.

The widget is being renamed to DateEdit, and its header becomes "ui/meets/dateedit.h". The dataset class becomes db::DataSet, and its Browse enumerator stays under the new scope. In the test I only need to swap the include, the findChild template arguments, and the qualified enum in the two QCOMPARE calls. I won't add aliases or typedefs under the old names. Keeping both names alive would defeat the point of the cleanup, and leftover uses of the old names would go unnoticed.

I have to be careful that findChild still finds the widgets. It matches on both the type and the object name. The dialog must create DateEdit instances with the same names "EMinDate", "EMaxDate", "ELimitMinDate" and so on, and I am updating it to do that. If any construction site kept the old class, the lookup would return null and the test would crash rather than fail cleanly. The same rename is needed in the role editor, which compares its roles table against DataSet::Browse. It also applies to the member filter tests, where the row, reference and filter classes lose their prefixes and the record class becomes DataRow. The role editor also moves from letter-and-number GetText calls to named text ids, so it needs the textids header. This test still calls core::GetText(u'C', 54) and core::GetText(u'G', 45), and I'm leaving those as they are. Whether the remaining GetText calls should also move to named ids is something I still need to check.

No behaviour should change. After the rename, the test should still prove three things. The limit period defaults to 1 October 2024 through the first meet day. The meet number is not editable. The table returns to Browse on both the failure path and the success path, with the same row counts and error texts.